The trailing comments on the message declarations in the `messages` namespace are padded one column wider than the rest of the header. The `}  // namespace` lines use two spaces before the comment. These comments should follow that same spacing so the header passes the formatting check and stays consistent.

The five `extern const std::string` declarations in `messages` carry trailing comments. They are aligned three spaces past the longest name, `allowableStressSeismicInNormalRun;` and `allowableStressNormalInSeismicRun;`. Elsewhere in the header the closing braces use exactly two spaces before `//`. The formatter probably enforces a two-space minimum before trailing comments and aligns consecutive ones. So this block is the odd one out and likely flags in a format check. Nothing about the declarations or their meaning needs to change. The names, types and comment texts stay the same.

I shift the whole aligned column left by one, so the longest lines get two spaces and the shorter ones keep lining up under them. I don't hand-tune individual lines. Running the formatter over the file should produce exactly this, which avoids churn the next time someone reformats. It's worth a look whether other headers have the same three-space padding. No behavioural test applies, only that the format check passes on this file.